The login window tests do not follow the project's formatting style, which other sources such as the login window code and the main window tests are being brought to. Project headers come after the Qt headers, and several test-data rows in the login data table run past the line length. The file should match the shared style, with the test's behaviour unchanged, so that running the formatter over it produces no churn and reviews of real changes stay readable.

At the top of the file, the Qt headers (QComboBox through QtTest) come first, then a blank line, then the project headers: MessageBoxCatcher.h, the settings headers and shell/Ui_Login.h and shell/Ui_Main.h. The style the related sources are moving to is the reverse: project headers first, a blank line, then the Qt group. In login_data, some newRow lines go past the column limit. The first three, the admin and user rows with the default password, need to be wrapped, with the row name on one line and the streamed values indented on the next. The next rows, starting with "user, default password, Enter", are a little shorter and can stay on one line. I am letting the formatter decide the breaks, not hand-aligning the rows. That way, if it is rerun over the file, nothing changes.

This is not meant to change any behaviour. The row names, the column order and the values all stay the same. The default password is still 582037, and the wrong-password rows still use 582038 and 000000. One thing to check: with the project headers now first, MessageBoxCatcher.h and the settings and shell headers have to pull in what they use themselves. Before, the Qt includes may have been hiding a missing include, so the file should be rebuilt to confirm. No new test is needed. The existing login tests should still pass with the same data rows.